The in-patient and out-patient request screens each describe themselves to request serving by filling in the same fields by hand: module, window, item grid, doctor-code box, patient banner, and a hook that marks the form cancelled. Screens should share one definition of these common parts so they cannot drift apart.

Today frmCommEntry::servingScreen and frmCommEntryOP::servingScreen both build a RequestServingScreen from scratch. They set module, window = this, grid = grdItemList, doctorCode = txtDocCode and banner = lblPatInfo, and each has its own setCancelledForm lambda that writes cancelledForm_ directly. Only the module name, the columns, target location, inOut, slip report and accountOnSlip really differ. I want one function next to ServeRequests that takes the common screen base, RequestScreenWindow, and the module name, and fills in the shared parts. Each screen then overrides only what differs. The function goes through the base rather than the concrete forms so any future request screen gets it too.

The cancel hook should call a setCancelledForm on RequestScreenWindow instead of touching cancelledForm_. That method probably needs a look, or adding, on the base. The lambda holds the screen by reference, just as the old one held this, so the description must not outlive the form. The window pointer now comes from the base reference, so I need to check that it converts to the field's type. Tests should show that serving on both screens behaves as before. In particular, a refused or cancelled serve should still set the form's cancelled flag, and the grid, doctor code and banner should still be read from the right widgets.